The Properties command in the message viewer does nothing. Someone inspecting a TNEF message has no way to see its underlying MAPI properties: the raw tag, the property's name and type, and its value. They also cannot see the properties carried by an individual attachment. Choosing Properties should show these for the attachment selected in the grid, or for the whole message when nothing is selected. The list should be ordered by tag and filterable by text in any column. Long binary values should stay readable on screen, but copying a value should give its full contents.

Today `TessilViewWidget::showProperties` is an empty slot, so the action wired to it silently does nothing. The parser already reads message-level and attachment-level MAPI properties into `TessilMessage`, so the data is there. What is missing is a dialog that presents it, a model that turns each property into displayable columns, and a bit of logic in the slot to decide which source to show. In the slot I return early when there is no message. I take the first selected grid row, map it through `model->attachmentAt` to an attachment, and find that attachment's index in `message->attachments`. I pass -1 when the message itself is meant. The dialog is opened window-modally with `open()` and `WA_DeleteOnClose` so it cleans up after itself.

For the dialog I'll build a `PropertyModel` with a fixed set of columns: tag, name, type and value. Its `TagColumn` and `ColumnCount` are exposed so callers and tests need not hard-code positions. The model sits behind a `QSortFilterProxyModel` feeding a `QTableView`. Filtering by hand in the model would be tempting, but the proxy gives sorting and filtering, and can be set to case-insensitive matching across all columns. The dialog exposes `proxy()` so the test can read exactly what the user sees. Tags are rendered as fixed-width uppercase hex such as "0x0037001F". With that format, plain string order matches numeric order, so sorting on the tag column orders properties by number. The filter field gets an object name, "filterEdit", so it can be found.

Values need per-type formatting. Strings show as-is. Times show in local time, so the display depends on the time zone of the machine running it. Multi-valued integers are joined with "; ". Binary is shown as lowercase space-separated hex bytes, capped at 256 bytes with a trailing ellipsis, because a multi-kilobyte blob in a table cell is useless. Copying must not lose data, though. So `selectedValues()` formats the full value of the selected rows, and for a 300-byte blob it gives 300 pairs with single spaces between them, ending in "2a 2b". The dialog can also switch source after construction through `showSource(int)`. That lets one window move between the message and each attachment, and switching should fully replace the rows rather than merge them.

Edge cases I want covered: an attachment index of -1 versus 0, and a filter that narrows to one row and then clears back. The attachment view must not leak message properties such as the subject. Whether the ellipsis appears exactly at the cap, and not for values at or under 256 bytes, is something I should check in the formatter itself.

Beyond the new dialog and model sources, the build needs to list them, and the widget includes the new header. The test file needs the TNEF writer and parser headers plus `QSortFilterProxyModel` and `QTableView`.

The test builds a message with the TNEF writer. It carries a Unicode subject, a client submit time, a multi-valued Int32 under tag 0x6801, a 300-byte binary under 0x6802, and an attachment named "figures.csv". The message is parsed with `TessilParser`, and a helper reads a displayed row by tag. The test pins down the name and type columns and the formatted values: the time ends with the local HH:mm:ss, and the binary display starts with "00 01 02" and ends with "fe ff …". It checks that the copied length is 300 * 3 - 1 and that the tags come out in sorted order. It checks that "subject" and "multipleinteger" each filter to one row. It then checks the attachment's long filename both after `showSource(0)` and when the dialog is constructed directly for attachment 0.